When a relaxation's trial step sets the lattice variables to something that closes no cell, the lattice energy does not stop it. This happens with a negative or zero edge, an angle past its limit, triclinic angles that fit no cell, or a volume too large for a double. Once the volume is negative the pressure–volume term falls without bound, so the minimiser is drawn into nonsense cells. Two atoms at one point give a meaningless energy as well. Such states should read as an impassable wall in both the energy and the overlap stage. The ordinary mixed Lennard-Jones sum must stay correct.

The lattice energy is built from the cell the lattice variables describe, plus a pV term at the given pressure. Nothing in the energy path probably asks first whether those variables describe a real cell. A negative cubic edge or a monoclinic beta of 3.3 radians still yields numbers, and with a negative volume pV keeps falling as the cell grows "more negative". To a descent method that looks like the best direction. A trigonal alpha of 2.2 radians is past 120 degrees, and triclinic angles of 2.5 each close nothing. There the cell matrix is probably built from a square root of a negative quantity, and what comes out is NaN or garbage rather than an energy.

I want a single rule. If the cell cannot be built, its volume is not positive and finite, or the total energy is not finite, then the energy is +inf and the gradient is all zeros. I prefer +inf to a large finite penalty. A penalty has a gradient the minimiser could still follow, and it can still be beaten by an even more negative pV. NaN would poison every comparison downstream. +inf compares cleanly: a line search sees that the trial point is worse and backs off. The colony search can then refuse to archive such a crystal or let it win as best. The zero gradient keeps stale partial derivatives from steering the next step.

The same wall belongs in the overlap stage. That stage also runs on trial lattice variables and has the same chance of landing on an impossible cell. Coincident atoms in a valid cell are a separate matter. Their cell is fine, so only the energy stage should report inf for them. The overlap stage has its own handling of atoms with no direction between them, and I leave that alone.

Other code has to agree with this. The relaxation's line search must treat an infinite trial energy as a failed step and shrink, not abort. A start whose first step lands on a huge energy, or past the trigonal limit, should still relax. The optimiser's comparisons and archive need to reject non-finite energies. Those pieces still need a look when I wire this in.

The test sets the lattice variables directly through the test peer, as a trial step would. They sit after the six per-molecule variables, at index 6 times the number of centres plus k. It covers each family's way of failing: a negative and a zero cubic edge, a single negative tetragonal edge, beta past 180 degrees, alpha past 120 degrees, triclinic angles that close no cell, and edges of 1e200 whose product overflows. It also covers two atoms at one point. Each case checks that the energy equals HUGE_VAL and that the gradient is exactly zero in every slot, once after CalcEnergyGradFast and once after the overlap stage. The coincident-atom case is skipped in the overlap stage because its cell is valid.

Since I am touching the energy path, I also want a guard that the ordinary pair sum is unchanged. A second test places two Lennard-Jones kinds in a 4 Å cubic cell, with sigma 2 and 4 and epsilon 0.8 and 1.2, and compares against an independent loop over the 3×3×3 block of cells. That loop mixes epsilon by the geometric mean and sigma by the arithmetic mean, halves each ordered pair and drops self-pairs in the home cell. The two results must agree to a relative tolerance of 1e-9.